The command-line upload cannot say which unit a calibration is for, who ran it, or whether the result met the plant's acceptance limits. Its journal records therefore lack traceability. Users want to give a unit serial number and an operator name. They want out-of-limit tables held back unless explicitly accepted, and benches that require a serial to refuse uploads without one.

Today UploadJournal::start takes the link and the bench as separate strings. It builds an UploadContext from those two plus the program name, so nothing else about the attempt can reach the records. Adding the operator and the acceptance limits as more parameters would keep growing that signature. Instead I will have the caller fill in an UploadContext and pass it whole. start then only sets the program. I also need a mutable context() on UploadRecords, so details known later can still be filled in before the job is taken. This header gains two helpers. UnitSerial checks --unit through SetUnitSerial on a scratch job and makes a bad serial a usage error up front, so the later SetUnitSerial during job preparation can ignore its status. Limits reads --limits, else limits.ini beside the settings file. A missing default file means no limits. A missing explicit file, or an unreadable one, exits 66 (kExitNoInput). A limit that is not a number exits 65 (kExitDataError).

Edge cases to test are these. An explicitly named --limits file that does not exist must exit 66, even though an absent default file is fine. A FAIL verdict without --accept-fail must be refused with a journal record, and with --accept-fail it must upload. With REQUIRE SERIAL = 1 and no --unit, the upload must be refused after the job is journaled. The start callers elsewhere probably need updating for the new signature.